The same name-packing allocator is written out twice: once in PlannedFiles::Add and once in the checksum entry name store. Keep one implementation of it, so a fix or tuning change applies to both. Names must stay stable and NUL-terminated, and memory use must not change.

Today PlannedFiles::Add and the name store's Add each carry their own copy of a bump allocator over 64 KiB blocks. Each copy has a blocks_ vector of unique_ptr<char[]>, a next_ cursor and a left_ counter. A request larger than BlockBytes / 4 gets a block of its own and leaves the current block open for further use. Otherwise, when the request no longer fits, a fresh block starts. The two copies are the same line for line, so they are probably already drifting toward separate maintenance. I am moving the logic into a single platform helper, PackedBlocks, with Take(need) and Clear(). Both stores then keep a PackedBlocks member in place of those three. The header of PlannedFiles no longer needs <memory> or <vector>.

The behaviour has to stay exactly as it is. Blocks never move, so pointers already handed out stay valid after later calls. The oversized-request rule must stay at BlockBytes / 4, and must not throw away the rest of the current block. Clear must reset the cursor so that the next Take starts a new block.

A test should check several things. Pointers from many small Takes must stay valid and keep their contents after a block boundary is crossed. A large request must not stop small ones from filling the open block. After Clear, allocation must still work.